The sides page of the tessup drill has only its first problem working. Problem 5 asks for the left side of relation A. Slots 6 to 8, which should ask for A's right side and for B's left and right sides, still fall through to the framework's empty stubs and return to the title menu. Each of these three problems should show its own instruction and labelled item. Each should judge typed answers the way problem 5 does, show the side-name hint, draw the expected side as the worked answer, and lay out the same screen grid as the old program. This completes the page.

At present the sides module has one table row, for problem 5. That row asks for the left side of relation A with label ①, column 31, and a boolean full_grid set to true. LayOut either lays a whole grid with kSpread, rows 54 px apart, or sets only X(31), the item's column and the row below the item. The slot table is built from EmptySlotTable(6) with rows 1 to 5, so slots 6 to 8 keep the empty stubs.

I can add problems 6 to 8 mostly as more table rows. Problem 6 is A's right side, with label ② and column 32. Problem 7 is B's left side, with ③ and column 33. Problem 8 is B's right side, with ④ and column 34. The part that does not fit is the grid. Problems 6 and 7 lay only the partial layout. Problem 8 lays a whole grid, but its fourth column returns to the first: Next, Next, First, not kSpread. A boolean cannot carry that difference. I will replace full_grid with an optional Columns, where nullopt means the partial layout. This keeps LayOut as a single branch and avoids a special case for problem 8. I will then add thin entry, hint, step and answer wrappers per problem, declare them in the header, add slot rows 6 to 8, and grow the empty table to 9.

In the tests, every problem file currently repeats two lines: ScriptRandom with the draws, then Run. I will fold these into one fixture helper, RunDrawn, that takes the start, the draws and optional keys. ExpectJudged and the existing tests for problems 1 to 5 will use it. This is only a tidy-up, and their behaviour stays the same.

The tests need a page where relation B is an equation, so I will script a draw vector for "a<-5b+3" and "12x+3=33". For judging, problem 6 should accept "-5b+3", the "mk" shortcut and the minus pair "--5,-5". It should reject the terms in the wrong order, the whole relation, and the pair with the wrong sign. Problem 7 should accept "12x+3" and reject a lone term or a trailing "=". Problem 8 should accept "33" and reject "+33" and the other side. The "+33" case is the edge that shows the judge does not tolerate a redundant plus sign.

For display, each problem should show its instruction at (64,72), its labelled item at (64,288), and the hint header at (48,117). The expected side should be drawn at (80,342) with first_x 80. Problem 7 shows χ rather than x in the item and answer, which the expected strings have to reflect.

For the grid, I will preset X and Y 31 to 38 to -1 and check what each start writes. Problem 6 should give X(31..34) = 64, 64, -1, -1, and problem 7 should give 64, -1, 64, -1. Problem 8 should give 64, 384, 704, 64. Y(31) should be 288 and Y(32) 342 in all three. Y(33) should be -1 for the partial layout and 396 for problem 8. Y(37) should stay -1 in all three, which catches a grid laid too far.